The inspection commands, such as show and export, open the model store through the normal writable open. They take its lock, so they fail while a writer has the store open, and they may rewrite files in it. Reading should leave the store untouched and work alongside a running writer.

Today OpenExisting checks that CURRENT exists and then calls memory::DB::Open. That is the writer's path: it uses create_if_missing, takes RocksDB's lock and can touch files in the directory. So a reading command collides with a process that holds the store, and merely looking at the store may change it. I want OpenExisting to return a read-only handle, backed by RocksDB's OpenForReadOnly. It should never create, lock or rewrite anything, and it should tolerate a WAL left by a live writer by replaying it in memory only. Building a read-only mode inside Open would blur the two contracts, so a separate OpenReadOnly that shares the store options with Open is cleaner.

Error wrapping moves up a level. OpenExisting returns the bare "no model store there" message or RocksDB's error unchanged, and the callers in Show and Export add the "open memory:" prefix, so the message text stays consistent. Tests should pin down three things. Opening read-only while a writer holds the store reads its data, rejects StoreMindsicle, and leaves every file's size and modification time unchanged. The same holds after the writer has closed the store. A missing directory fails and is not created.